The end-to-end test of communities between workers stops at roles and at a ban that keeps someone out. It does not check two things the server now does. First, a ban on someone who is already in a channel should take her out of it. Second, an instance's picture should be accepted only with its matching digest and then kept by members' workers under that digest. I want the test extended so both are shown through real workers against a real server. Without that, a regression in channel removal or picture storage would pass every check.

The test currently builds an instance with amy, has ben join through an invite, and lets his worker ask for the default channel on its own. Amy approves the request, ben sees the directory, and a role change and a ban on cy are checked. Its last step shows ben cannot raise himself, with status 2. Nothing checks what happens to cy once she is actually inside a channel, and nothing touches instance pictures. The server side now covers both: a ban or kick takes a member out of the instance's channels, and the store keeps pictures with their digest. The worker side needs the same coverage end to end.

For the ban, cy has to be a real channel member first. Amy lifts cy's earlier ban through the kick call with mode 2, which I take to be the lifting mode. Cy then joins through the invite, and her worker asks for the default channel by itself. The join-list polling already used for ben's request belongs in a small helper that waits until a given user shows up among the requests. Amy approves, cy learns the channel, and a message from amy reaches her. Then ben bans cy with mode 1. Amy's member count for the channel should drop to 2, and a message amy sends afterwards should reach ben.

The hard part is showing that cy does not get that message. A plain wait would only time out or race. I rely on ordering instead: cy asks for the instance's member list, and the answer to her own request comes after anything the server sent her before it. Once that answer is ready, the absence of "after the ban" in her texts means something. A small helper that looks for a given text by a given author keeps these checks short.

For the picture I want a client that sends exact frames, so I can offer a wrong digest. Dee registers as a raw relay device and joins with the invite code. Amy makes dee an admin, because only admins may set a picture. Dee sends the picture twice. The first copy has a digest with the top bit of its first byte flipped and must be refused with status 6. The second has the true digest and must be accepted with 0. The digest comes from Python's hashlib over the test picture, so the expected value does not depend on our own hashing code.

Then amy's and ben's workers should each show a nonzero avatar epoch. The file at the path the worker reports should hold exactly the picture bytes, and hashlib over that file should give the same digest. Each worker's directory entry for the instance should also announce that digest. Cy, now banned, should still have epoch 0, since the banned are shown no picture. The directory entry is a large struct, so I allocate it on the heap rather than on the stack.

The Python digest commands should move into a shared support header, together with building a test picture, reading a file, and unhexing. The worker run test already runs hashlib inline, and the server avatar test needs the same steps, so one helper used by all three keeps the command written once. The header comment of this test also has to say what it now covers: the ban taking cy out of the channel, and the picture kept under its digest.